The platform's sound player stays hidden inside its owning object, so a check exercising the new deadlines viewer cannot find the player to confirm which sound was loaded. It should be reachable from the application under a fixed, known name. A file that cannot be played should only report an error, with nothing heard.

Today CaricaSuono lazily creates a QMediaPlayer and a QAudioOutput held in std::unique_ptr members. Neither has a Qt parent or an object name, so nothing outside the platform object can reach them through the object tree, and their lifetime is tied to that object. I could add a getter, but that probably widens the Piattaforma interface only for checks. So I parent the player to qApp and name it "MediaPlayer", which lets a check find it with findChild. The audio output becomes a child of the player, so the uscita_ member and the <memory> include go away.

Because Qt now owns the player, I hold it in a QPointer. If the application deletes it first, lettore_ becomes null and the next call builds a new one instead of using a dangling pointer. This assumes qApp exists at the first call. A test should check three things: an existing path yields one named player whose source is set, repeated loads reuse that player, and a missing path returns false without creating one.